The bearing-check test for spacing texts that are not wholly a number has grown heavy. It builds two cases for each of eight bad texts, and it keeps a separate hand-written block for the single case where no place is known but the front row's place along the bridge is still judged. Most of those generated cases repeat what the text-to-real tests already cover. I want the test cut down to a short, explicit table that still proves each distinct behaviour once. The rule is simple: report once, quote the input's text, and skip places that depend on the bad text.

Right now the test starts from a literal table and then appends two cases for each of "2400,5", "2400mm", "2400x5", "24OO", "abc", "12mm", "nan" and "". One case puts the text second in a one-row front list. The other puts it first in a two-row front list, so the report names "前排". After the loop comes a hand-built scenario. It sets CushionNumber to 1 and zQf to 1000.1, puts a NaN straight into bQf with SetRow, and expects two reports: the not-a-number report and the zQf report about leaving the cap top's front and back edges. A final block checks a 501-long row past the count.

The generated cases buy very little. Which texts count as wholly a number is a property of TextToRealOrNaN, and that has its own test. The bearing checks only need to show three things. The report quotes the text, whatever it is. It names the right row and position. It stops the dependent places from being judged. So I keep a few representatives in the table. "12mm" covers a number with a unit, "nan" covers the literal word, and "" as the first text of a two-row pier covers the 前排 naming. "abc" already appears in the "-5", "abc" case. The rest go. I also drop the loop entirely and make the table const.

The separate zQf scenario fits the table once a case can carry its own zQf. I add a zQf member that defaults to 0.0 and assign org.zQf from it on every case, so the other cases still start at 0.0. The old " -INF" first-text case is the natural home. Nothing is known about the front row's places there, and giving it 1000.1 shows that z is still judged: the expected list gains the zQf entry. The only real difference is that the NaN now comes from an input text the intake reads, not from a value set by hand. If anything, that is closer to how it happens in practice.

Folding it in has a side effect I must handle. The hand-built block used to clear the back row with an empty SetRow, and the past-count block after it relied on that. Now the last table case, {"1000"} with back text "2400mm", leaves a back row behind. So the past-count block has to clear bQb and TypeZhib itself before it fills the 501-entry front row. Otherwise a leftover back spacing could add a report or change the result. That block still resets zQf to 0.0.

The trace message changes too. It used to print the row count and the first and last front texts. Once cases differ by back texts, printing the last front text and the number of back texts tells failing cases apart well enough. Every case has a non-empty front, so back() is safe.

While I'm here, the header comment loses its aside about bBz, and the include of pier_origin_data.h moves below text_to_real.h. Similar trims are probably worth doing in the neighbouring pedestal, stopper and text-to-real tests, but they are independent of this one. What the test must still pin down is this. There is one report per bad text, with the exact message and key (bQf or bQb). No centre failure appears for a place after the bad text, but the "-5" case still fails on the known first place. zQf is judged even when no place across the bridge is known. Every other case expects ok to be 0, and only the clean case expects 1.